When a split size is set for a self-extracting patch program and it is too small to hold the apply program DvApply.exe, the problem only shows up after the whole patch has been built and compressed. The patch is then thrown away, and the message gives a byte count instead of the split size to choose. The build page should refuse such a size before any work starts, naming the smallest size that works in KB. Also, the temporary program file composed beside the patch should never clobber an existing file of that name, and should be cleaned up on every failure.

Today MakeSelfExtracting runs after the compressed patch exists. It opens the stub found with fsys::FindProgramFile, and only then, when splitting, compares partSize with stubLength + kMarkerLength + kPartPrefixLength. When the part is no larger than that sum, it closes the patch, deletes pathName_, and shows "The split size of N is too small …" with the raw byte minimum and "Choose a larger split size." The check itself is right. It just runs too late: the user has waited for the compression, and the message names bytes rather than the KB figure they must type.

I want the same rule to be usable before the build, from the place that validates the build settings. So I pull the comparison into a helper, SplitTooSmall, and the message into another, SplitTooSmallText. I add a static CPatchDoc::SelfExtractSplitRefusal(programFolder, splitSize) that the build page can call without a document. It returns "" for split size 0 (no split) and when the stub cannot be measured. In that second case the later build still reports the missing DvApply.exe with its own message, so I don't want to refuse twice or guess. It multiplies in uint64_t so a large splitSize cannot overflow. To keep the stub lookup in one place, StubPath wraps FindProgramFile, and MakeSelfExtracting uses it too. The late check stays in MakeSelfExtracting as a guard, because the stub might change between validation and build. It reuses the same text with "No Delvorin file was created." appended.

The smallest working size is (sum)/1000 + 1 KB. Because the refusal is partSize <= sum, a size of exactly sum bytes must still be refused. Integer division plus one gives the first multiple of 1000 strictly above the sum, whether or not the sum is a round thousand.

The second problem is the staging file NewFile.tmp. The current code calls fsys::DeleteFile on it before opening, which silently removes any file the user already had under that name beside the patch. It then has to repeat DeleteFile on every error path: writing the stub, opening a part, writing a part. That is easy to miss, and the rename failure path already misses it. I'll use CWorkFile, which the header now includes. It creates the file, probably under a name that does not clash, which is why I read the name back through Path() rather than keeping my own string. It removes the file on any way out unless MoveTo puts it over pathName_. The explicit DeleteFile calls go away. Permissions are still copied from the stub onto the staging path before the move. SplitPatchFile gets the same treatment for TempFile.tmp, and the build work file becomes a member, so all three stay consistent.

One ordering detail: stagingName is now a reference to stagingFile.Path(), taken after the file is created. The error messages and SetPermissions keep working as before, and the reference stays valid because stagingFile lives until the function returns.

Tests should pin down several things. The build page refuses a too-small split (for example 40 KB with a stub larger than that) before building, with the message naming the smallest size. The boundary holds: a sum that is an exact multiple of 1000 is refused at that size and accepted at one KB more. A zero split or a missing stub gives no refusal. The build-page test therefore sets Core().programFolder to a scratch folder holding a stub. On the packaging side, a failed write should leave no NewFile.tmp behind, and a pre-existing file of that name should survive.